The restart tests cover a feedback that was on its way when Quiv was killed, but only for a signed-in user. A guest can send feedback from the me tab as well, and nothing checks that a guest's feedback is held after the restart. The form should again show what was sent, with its outcome note, and 提交 should be off. Tapping it should send nothing, and changing the text should make it a new feedback that can be sent. Without this coverage, a guest could end up sending the same feedback twice.

Today `feedbackForm()` always reaches the form through `signedInMeTab()` and taps the `fack_btn_` button there. It then returns the `BXFeedBackViewController` shown on tab 4. That path assumes an active account. A guest's me tab is reached differently, so the helper cannot open the form for a guest. I want a test where nobody is signed in, so the helper has to handle both cases.

I'll have `feedbackForm()` branch on `BXCDataHelper::sharedInstance()->account()` being present and `active()`. With an active account it keeps the existing path. Otherwise it calls `selectTab(4)` and taps `fack_btn_` on `top(4)`. Both branches end with `shown<BXFeedBackViewController>(4)`, so callers get the same result. I could add a separate guest-only helper instead, but callers shouldn't have to know whether someone is signed in. Branching on the same account state the app uses keeps the call sites unchanged.

The checks for "the feedback is held" live inline in `aWriteKilledInsideItsAnswerIsHeldAfterTheStart` under the `main.feedback` case. The guest test needs exactly the same checks, so I'll move them into a private-slot helper, `feedbackHeld()`, and call it from both places. It opens the form and waits up to 10000 ms for `BXOutcomeNote::said` to equal `BXUnknownWrites::outcomeText` for the write. It checks that the content equals `kFeedback` and the contact equals `kContact`, and that `doneBtn_` is disabled. It taps the button anyway, waits for answers with a 20000 ms limit, and checks that `requests(write)` is 0. Then it appends text, waits for the button to enable, and checks that the note is cleared. I'll add a `QVERIFY(form)` at the top, since a guest path that fails to open the form should fail clearly rather than crash. One catch is that the helper is a method in the private slots section without a leading `init`/`test` exclusion. QtTest runs every private slot as a test, so it may also run standalone. That probably needs a look: either it should move to a non-slot section, or running it on its own must fail cleanly.

The new test, `aGuestsFeedbackKilledInsideItsAnswerIsHeldAfterTheStart`, uses `sizes()` for its data so it runs at both sizes like the others. It launches with `launch(true, false)`, which I read as a fresh start without signing in, though the second flag's meaning needs checking. It then calls `killedInsideItsAnswer` for `main.feedback`, returns early if that failed, and relaunches with `launch(false, false)`. Before calling the helper it asserts that there is no active account. That way the test can't pass just because a session leaked in from setup and sent it down the signed-in path.

On the app side, the held record for a guest's feedback has to be stored and read without an account. If the unknown-writes store is keyed by user, the form may show nothing for a guest and the note wait will time out. That part may need changes in other files. This test is what pins it down.

The key checks are that the guest sees the exact text and contact that were sent, with the outcome note shown and 提交 disabled. A tap must send zero `main.feedback` requests. Edited text must be treated as a new feedback and offered again.